The debug window source does not fit the project's new namespace layout. The rest of the code base is moving from the old flat prefixed namespaces (x40718_application, x40718_data, and so on) to nested solmira:: namespaces. This file still refers to the status singletons through the old ui:: qualifier and to the tuning state through x40718_data::. It also gets the product version from the wrong place. It needs to build and report the same state under the new layout.

Right now DebugWindow sits outside any project namespace. describeState builds its report from several sources: application::getProductVersion, ui::SelectedProgramStatus, ui::SelectedTabStatus, ui::ModalDialogState and x40718_data::TuningEditState. The neighbouring files are being moved into solmira::application. In the command-enable and file-drop code, SelectedProgramStatus, SelectedTabStatus and ModalDialogState are now reached as application:: names or unqualified, not through ui::. So the old qualifiers here will stop resolving once those headers move.

I'll wrap the whole file, including the anonymous namespace holding openWindow, in solmira::ui. That matches where a window class belongs. It also lets the short names application::, data:: and midi:: resolve as siblings under solmira. The status singletons become application::SelectedProgramStatus, application::SelectedTabStatus and application::ModalDialogState, and the tuning state becomes data::TuningEditState. The version call becomes base::getProductVersion, which probably reflects where that helper now lives; I need to check that a solmira::base namespace really declares it. midi::MidiDeviceManager and application::ApplicationUndoManager keep their spelling. Their resolution now depends on solmira::midi and solmira::application existing, so I'll confirm those too. The matching header must declare DebugWindow inside solmira::ui as well, or the out-of-line member definitions won't match. Any callers that name DebugWindow will need updating too.

Nothing about the report's content changes: same lines, same order, same yes/no formatting. A test should check that describeState still produces these lines with MIDI both started and not started. It should also check the "first N" suffix, which shows only with a non-empty selection and uses a 1-based index.